The read and write windows for the radio each build the same frame by hand: the Write/Read and Cancel buttons, the progress box, the hidden details text box, the link core with its options, the Cancel/close/Esc handling, and helper copies for labels, buttons and main-window lookup. The two copies can drift apart, and any fix has to be made twice. Both windows should share one definition of that frame, keeping only their own labels, texts, geometry and transfer logic. Nothing should change in what users see or in how the windows behave.

Right now frmWriteRadio derives from QDialog and owns command1_, command2_, tbflood_, text1_ and core_. It exposes them through Command1(), Command2(), tbflood(), Text1() and link(), and it overrides reject() so Cancel, the close box and Esc end the running command at its next wait and close the window. frmReadRadio repeats all of that, and both source files keep their own makeLabel, makeButton and mainWindow helpers along with the error 91 constant.

I'll move that shared frame into clonelink::TransferWindow and derive both forms from it. Each constructor then fills in a setup record for its object name, title, Command1 text, rectangles and LinkOptions. A shared makeLabel takes the font as a parameter: write uses plain Arial, read uses ArialFont(9.75, true). Command1_Click becomes a virtual override. Command2_Click and reject() move to the base class, and the private pointers and their includes leave the form headers. The label accessors, band-limit lists, Ending and the image buffer stay in frmWriteRadio.

I need to keep every per-form value exactly: write's "&Write" label and read's plain "Read", each window's geometry, the write receive window, the Counter time base, the "write.log" name and statusIgnoresErrors. Anything that called the old accessors should still find them on the base, and the Guarded wrapping of the click handlers has to survive the move. Tests should pin down object names, titles, button texts and geometry, and check that Cancel during a transfer ends it silently and closes the window.